The card screen, like the other membership screens, holds a reference to the whole main window just to open and close its page and to parent a save dialog. That ties every screen to the shell. Each screen should depend only on the few services it actually uses.

Today TelaCarteirinha takes a JanelaPrincipal reference. It calls janela_.ShowLayoutEfeito when the card is clicked and janela_.HideLayoutEfeito on the back button. It also passes &janela_ as the parent of the PNG save dialog. Those are the only things it uses from the window. TelaPerfil, TelaNota and AvisoPagamento have the same coupling, and TelaPerfil reaches into janela_.telaSenha and janela_.MyTitle. I want one small value, Moldura, that carries the page stack (paginas), the window (janela) and the exchanges (trocas). Each screen keeps it by copy instead of a back-reference. I prefer that to a forward-declared window class, because then the screens never see JanelaPrincipal's members.

Holding Moldura by value means it has to stay cheap to copy, and its members probably have to be references. I still need to check that. The header now includes ui/frame/Moldura.h instead of forward-declaring JanelaPrincipal. In the .cpp file, the local QWidget named moldura would clash in meaning with the new member, so I rename it recFoto. The include also changes to CamadaMensagem.h. Whoever constructs these screens must now pass a Moldura. A test should check that the card page is still shown and hidden through paginas and that the save dialog still gets a parent.